Whether an explanation or journal text shows in columns currently depends on how the form binder classifies the field it is bound to. That ties the look to the model. A rich text created elsewhere, or one bound under a field of another kind, loses its fixed-pitch, unwrapped layout. The view that builds these texts should decide the layout directly. Binding should then only connect the widget to its data.

Right now `FormBinder::bind` checks `m_model.kind(name) == FieldKind::Rich` for each QTextEdit and QPlainTextEdit. When it matches, it sets `fixedPitchFont()` and NoWrap on the widget. For QTextEdit it also turns both scroll bars to always-on. So the layout is a side effect of binding, and it only happens when the model reports the field as Rich. Presentation is decided in the wrong place. The widget factory that builds the explanation texts, `SheetWidgets::rich`, already knows it is making a column text, and it sets the palette and read-only there too.

I'll pull those four settings out into a public static helper on FormBinder, next to `fixedPitchFont()`, that takes a QTextEdit. `SheetWidgets::rich` calls it right after building the widget. The binder loses both Rich branches and keeps only the textChanged connection and the event filter. The QPlainTextEdit branch had its own font and wrap settings, and those go too, so a plain edit bound to a Rich field won't get that look any more. I still need to check whether any form relied on it, and the journal text probably needs the helper called where it is built. The class doc comment has to drop its "rich texts in a fixed-pitch font" note. A test should check that a widget from `rich()` has the fixed-pitch font, NoWrap and both scroll bars always on. It should also check that binding a plain QTextEdit leaves its font and wrap mode unchanged.